Today a book's pages can only be drawn once every puzzle exists, so on a long book nothing is written while puzzles are being generated. The pages before a puzzle should be drawn while that puzzle is still being made. Puzzle and solution headings should also say where their counterpart is, for example "Solução na página 37". The "Números a colocar" box should be easier to read. Its numbers should sit in tidy right-aligned columns and be as large as the space allows. A book that already has all its puzzles must come out exactly as before.

Right now `TCompositorLivro::Compor` takes only a destination and draws every planned page from `FLivro`, so the whole book has to be generated first. The headings come from `DesenharTituloLigado`, which takes a point size, writes bold black text and returns nothing, so it cannot add anything after the title. The number box uses one fixed size, `TAMANHO_NA_CAIXA` of 6.5 pt. Its rows are measured by `LarguraDaLinha`, which adds up each number's width plus a 2.5 mm gap, so the numbers come out ragged and small.

For streaming, I give `Compor` an optional `TPuzzleAChegar` callback, a `std::function` that returns the puzzle at an index once it is committed and blocks until then. Before a puzzle page or a solution page, `Receber` pulls everything up to `pagina.Primeiro` plus that page's count per page. The bound is clamped to `FLivro.Puzzles.size()`, and `FRecebidos` only moves forward, so each index is asked for once and in order. I could instead have `Compor` run its own thread or queue. I would rather keep the compositor single-threaded and put the waiting and the mutexes in the front end, which already holds the threads and the pause. The callback raising an exception is how the front end stops the pages. When no callback is given, `Receber` returns at once and the full-book path is unchanged.

Pages are planned in the constructor, before any puzzle exists. So I add `LivroAChegar`, which builds a `TLivro` holding the configuration, `CodigoDoLivro`, `PlanoDoLivro` and `NumPuzzles` empty places. I still need to check that `PlanearPaginas` and the rules and diagram pages use only the configuration and the count, never puzzle contents, or an empty place would be drawn. Solution pages come after puzzle pages, so in practice their puzzles are already received. The `Receber` call before them only covers the case where the order ever changes.

For the references, `PaginaDoPuzzle` and `PaginaDaSolucao` both go through `PaginaQueMostra`. It scans `FPaginas` for the page of the right type whose range holds the index and returns its printed number, or 0. The plan exists before any puzzle, so these numbers are known while streaming. `DesenharTituloLigado` now takes a `TEstiloTexto` and a reference string. It writes the reference `INTERVALO_DA_REFERENCIA` after the title, links both boxes to the counterpart, and returns the right end. `YAoLado` puts the smaller reference on the title's baseline. An empty reference must write only the title. Every caller of the old signature has to change, which means the puzzle and solution page routines and probably whatever else draws headings.

The box gets a `Coluna` width, the widest number, with each number right-aligned in its column. Sizes run from `TAMANHO_MAIOR_NA_CAIXA` (10) down to `TAMANHO_MENOR_NA_CAIXA` (8), and the largest size whose rows fit in height wins. Row height and the column gap grow with the size. Measurement fails, with the box zeroed, when there are no numbers or even 8 pt does not fit. `LarguraDaLinha` leaves the header because equal columns make the row width simple arithmetic. Any test that used it needs rewriting.

The tests should pin down the following:
- Composing with a callback over `LivroAChegar` gives the same pages as composing the finished book.
- The callback is called once per index, in increasing order, and never past the end.
- An exception from the callback stops `Compor`.
- `PaginaDoPuzzle` and `PaginaDaSolucao` give the right numbers at page boundaries, and 0 outside them.
- `MedirCaixaNumeros` picks 10 pt when there is room, steps down when space is tight, and fails below 8 pt.
- `DesenharTituloLigado` returns an end past the title only when a reference is given.